The parameter dialog's fixed 659×201 size does not account for its window frame, and it re-centres itself over the main window only on first show. Its size and placement should follow the same sizing and placement as the other Varnex windows, so every window opens consistently over the main window.

Right now TParameterForm calls setFixedSize(659, 201) in its constructor and keeps a placed_ flag. On its first showEvent it calls CentreOverMainWindow, which centres on the main window's frame geometry using width() and height(). Those are client measures, so the frame is never considered. The error, status log, status and debug forms each carry their own copy of this one-shot showEvent logic, and the debug form also clamps to the screen. Because these copies have drifted apart, I'd rather route every form through one PlaceWindow helper than patch each copy.

For this dialog I pass the design size as DesignSize::Client with context_.MainForm as the anchor. I also set the final flag to true, which I read as keeping the dialog fixed-size the way setFixedSize did; I should confirm that in the helper. Then the placed_ member, the placement code in showEvent, and CentreOverMainWindow itself can all go. showEvent stays because it still calls FormShow. A test should check that a client design size leaves room for the frame.